A keyboard plugged in while a run is going may have its keys sent to no one, so pressing them does not end the run. Keys from such a keyboard should end the run until it starts delivering keys itself. Keyboards present from the start should not change.

Today the keyboard listener ends the run only through wl_keyboard events: enter with keys held, or key events, both checked by KeyWatch. A keyboard that appears during the run may never gain focus on our surface, so its presses reach nobody. I plan to watch the seat's idle timer instead, using ext-idle-notify-v1 where offered and the KDE idle protocol otherwise, with a timeout of 1 ms so that the next input resumes it. Idle and resume events cannot tell keys from pointer motion, and the pointer already has its own handling, probably with drift tolerance. So seat activity should count only while it is the sole evidence we have: a keyboard that showed up late and has not been heard from yet.

KeyWatch needs to know whether the keyboard is late, and needs a way to record that it was heard from. Then seatActive() can be true only for a late keyboard before that point. Both the keymap and enter events call heard(), because either one shows the compositor is routing that keyboard to us. After that, its keys arrive directly and the idle signal stops counting. The seat also needs the idle objects and cleanup in its destructor. The test should pin these down: a default KeyWatch is not seat-active, nor is one built with false; one built with true is active until heard() and inactive after.